BM_Keystroke and BM_LongRowKeystroke carry two identical copies of the same measurement sequence. Each builds a CanvasView, shows it, opens the middle row's expression field, types a "1" and takes it back while repainting the table, then keeps the row's result alive. The two benchmarks differ only in how the canvas is prepared. If the typing sequence is tuned in one place and not the other, the two benchmarks quietly stop measuring the same thing. I want that measurement to live in exactly one place, with timings and arguments left as they are.

BM_Keystroke builds a canvas from largeCanvas(state.range(0)). BM_LongRowKeystroke builds one from largeCanvas(20), puts a long expression on block 10 and sets a label. After that, both run the same six lines: construct the view, show it, open the middle field without committing, run typeAndTakeBack with Key_1 and a repaintTable callback, and call DoNotOptimize on the row's result. The only real variable is the canvas, so the duplication exists purely because the setup differs.

I'll pull the shared part into a free function that takes the benchmark state and a const CanvasPtr reference. Each benchmark keeps its own setup and then calls that function. The other obvious option is one benchmark driven by flags, but that would mix the long-expression knobs into the plain keystroke case and muddle the registered arguments. A function that takes a finished canvas keeps the setup explicit at each call site.

The view has to stay inside the helper. CanvasView is stack-allocated, and the QLineEdit and row pointers come from it, so they must all live in the same scope as the timing loop. Passing the canvas by const reference is fine because each caller owns it for the whole call. The label and the setExpression call stay ahead of the helper call in BM_LongRowKeystroke, so the canvas is already modified when the view is created. Both benchmarks should register under the same names and arguments and report comparable numbers; running them once is enough to confirm nothing shifted.